Searching for an officer with an empty name goes wrong on a blank or damaged save. Every record whose name is also empty counts as a match, so the user is shown one empty card after another. An empty search should match nobody and report no officer found.

Right now FindOfficer opens the save and computes canMatch. The only test is that the search name is no longer than SEARCH_NAME_MAX, so a longer entry can never equal a compacted record name. It then walks the records from officer 0 up to OFFICER_COUNT. An empty search string passes that length check. On a blank or corrupted file many records hold an empty 12-byte name, so each one compares equal, and the search keeps landing on meaningless empty entries.

The fix is to fold a non-empty requirement into canMatch, beside the length guard. That keeps the full scan and every result code as they are; when canMatch is false, no record should match and the search ends as "not found". I'd rather not reject the empty name earlier with a new status, because callers probably handle the existing outcomes and a new one would touch them too. A test should search a save full of empty names with an empty string and expect no match. It should also check that a normal name, and one exactly SEARCH_NAME_MAX long, still match.